Warped rows give slightly different pixel positions, and so different bits, depending on where a read starts. Today callers work around this by widening each read to multiples of 16 of the result row. A pixel's warped value should be the same whatever segment or strip covers it.

Right now warpPositions computes exact positions at x0 and every 16 pixels after it, and interpolates in integers in between. A short last piece is computed exactly, pixel by pixel. So the interpolation grid follows the read's start, and a pixel read from a different x0 can land a few thousandths off. FusionSource works around this by rounding each read out to multiples of 16, clamped to m_resultWidth, which is why it carries the result width at all. I want the grid anchored to the result row instead. Pieces start at multiples of 16 of x, with a floor modulo so negative x0 works too. A partial piece at either end of the read interpolates the whole 16 and copies out its own slice. Horizon-crossing pieces still go exact per pixel.

With the grid anchored, readWarpedWords can read exactly [x0, x0 + count). The constructor loses resultWidth, and its call site changes with it. The header comment on the positions has to say the exact points sit at multiples of 16 of the row. For a test, I'll read a row in segments of varied lengths that start anywhere, including negative x. Every word must match the whole-row read.